Each preview window (trim, crop, effect and the main preview) builds its own duration label text, and the main preview writes a fixed zero string when stopped. The length and time labels should look the same in every window, including the stopped state, and still round lengths the same way the job list does.

Today the trim and crop dialogs each keep a private LengthText helper in their anonymous namespace that wraps RoundedLengthText. The effect dialog and the main preview call RoundedLengthText inline. Positions already go through PreviewTimeText in the dialogs. The main preview is different: it formats its position with FormatTimestamp after clamping pts to zero, and when stopped it writes kZeroTime, "00:00:00", to both labels. That literal may not match what PreviewTimeText(0) or a rounded zero length produce. I plan to add one shared PreviewLengthText next to PreviewTimeText and drop the local copies, the inline calls, kZeroTime and the job_lengths and time_and_size_text includes they needed. Keeping four copies in sync by hand is the root problem.

Things to check. PreviewLengthText has to round exactly as RoundedLengthText does, so the main preview comment about matching the job list stays true. PreviewTimeText has to handle negative pts, because the clamp in PositionChanged goes away. A test should pin down that PreviewLengthText equals the job list text for the same microseconds, that zero gives the stopped text, and that a negative position reads as zero.